Ported VCL code often calls PostMessage on a control's Handle, for example to send a key to an edit after a click handler finishes or to close a form later. It also calls PostQuitMessage, Application->Handle and form OnResize. None of these exist today, so that code does not compile or does nothing.

Posted messages need to run after the current event, inside whichever modal loop is innermost, and must be dropped if the target control is gone. Form border style also needs to share the control border-style names (bsNone, bsSingle).

Right now the application has no queue for deferred work. Event handling goes through DispatchEvent and AfterEvent, which deal with modal loops and released forms and then update the driver. A handler that posts a keystroke has nowhere to put it. I'll give TApplication a posted_ queue with Post and RunPosted, and drain the queue in ProcessMessages. In AfterEvent I'll drain it only when depth_ is at or below the depth where the innermost modal loop started. Otherwise a message posted inside a modal dialog's click would run in the middle of a nested dispatch, or would wait until the outer loop. ShowModal pushes and pops that depth in loopDepth_, and also pops it on the exception path.

HWND moves into the controls header as the control itself, so Application->Handle can just be a nullable HWND. OnResize needs a virtual Resized that TForm overrides, fed by a UserResize on TControl.

The form-only border enum duplicated the control one. I'll fold it into the shared TFormBorderStyle, and UserClose's bsNoneForm becomes bsNone. ResetForTests must clear the queue and the loop depths.

A test should pin down the ordering. The OK click posts VK_END to an edit and then keeps the dialog open. The log must read "click;end;" while the modal dialog is still running.